Typing a name into the leaderboard's search that no name can hold (say, punctuation) gives a bare "Bad query" error instead of the page. It should show the page with the search box still holding what was typed and a short notice. The JSON endpoint keeps its error. An empty list should say why: no name matches, nothing past this entry, or nothing to show. "No scores yet" is wrong when entries are hidden. Also wanted: season 0 labelled "Before seasons", a Play link to the browser edition, names that don't break mid-word on phones, and "Previous" instead of "Better".

Today `ParseView` returns false as soon as any field fails, and a name that doesn't pass `ValidName` counts as a failure. The caller answers any false with a plain 400, so a visitor who types a stray character into the search box lands on an error page. The search box is the one field a person types into freely, and its failure is the one worth handling in the page. A bad season, offset or limit means a hand-edited or broken URL, and a 400 is still right for those.

I could make `ParseView` return true for a bad name and raise a flag. But its contract, "false when a field is malformed", is also what `ReadsStore` and the JSON path rely on. Flipping it would quietly turn a rejected query into an ordinary one there. So I'll keep returning false for a bad name. I'll record the raw text in a new `refused_name` on `View` and carry on reading the other fields, so offset and season are still known when the page is drawn. Any other malformed field goes through a small `refuse` helper that clears `refused_name` before returning false. The caller can then tell "only the name was bad" from "the query is broken". I'm also moving the `*view = {}` reset to the very top, before `ParseForm`. A form that fails to parse then leaves `refused_name` empty and still gets the 400. In `ListView` the rule becomes: if parsing failed and this isn't the page path with a refused name, reply 400.

To show a notice with the same heading, season links and search form, I'll lift everything above the list out of `LeaderboardPage` into a `PageTop` helper. A new `RefusalPage(listing, why)` is then that top, an escaped notice paragraph and the shared page end. The search input shows `refused_name` when it is set, not the uppercased and trimmed `name`, so the visitor sees exactly what they typed. It goes through `AppendEscaped` like everything else.

The empty list gets the same care. "No scores yet" is false for a name filter or an offset past the end, and entries can be hidden, so the wording has to hold whatever the reason. For a name it will say no name holds the text. For a positive offset it will say nothing lies past that entry. Otherwise it will say there are no scores to show. Season 0 holds the entries posted before the server had seasons, so `DateOf(0)` means nothing there. A small `SeasonName` will give "Before seasons" for 0 and the date otherwise, used in the season links and in the heading when the listing's season is 0. The rest is presentation: a Play link to `/play/`, names breaking only at blanks instead of `break-all` (twenty characters fit a phone), tighter padding under 30rem, and "Previous" for the back link.

A few cases need care. A bad name followed by a bad offset must still come out as a 400, which `refuse` handles by clearing the name. Returning at once from `refuse` also covers the reverse order, since the name is then never read. If a query carries a bad name and then a valid one, `names_ok` stays false and the refused text wins in the box, which seems acceptable. The header comment for `ParseView` needs a line on the new behaviour, and `LeaderboardPage`'s comment should mention the Play link.

Tests should check several things. `ParseView` with a bad name should return false with `refused_name` set and offset and limit still read. A bad name plus a bad season should return false with `refused_name` empty. The refusal page should escape the typed text in the input's value and the notice. The three empty-list messages should appear under their conditions. Season 0 should be labelled "Before seasons", and the back link should read "Previous".